Server data for the serial port is lost today. It is dropped when a settings change is still pending, and a newer settings request replaces one the serial thread has not yet taken. Every data message should reach the device whole and in arrival order, each with the settings it names. When the serial side cannot keep up, the server should be held back instead of having its data discarded.

Today UART_WriteData returns nothing. It writes a message at once only when its settings are the current ones and no reopen is pending. Otherwise it hands the settings and data to the serial thread through a lock-free triple-buffer slot, so a newer hand-over overwrites an unclaimed one. If the hand-over cannot be made, the data is dropped. That means a burst of messages arriving during a reopen loses all but one. I want a bounded FIFO hold of messages, each with its own settings, which the serial thread drains in order, reopening the port only where the settings change. The direct write stays as a fast path when nothing is held and the settings match.

A queue has to be bounded, so the function returns 0 when the message is taken and -1 when the hold is full. The link thread must then keep the message, stop reading its socket and offer it again once GB_RoomFd() is readable. The DataCallback type and its users change to return int32_t. One mutex covering the hold, the descriptor and the writes replaces the atomics and the writer count. Tests should pin down that messages held during a pending reopen all come out in order with their own settings. They should also show that a full hold refuses a message until room is signalled, and that the link stays up meanwhile.